Looking up a short word still stalls twice on memory when it is found. The lookup first waits for the slot that holds the line's position, then for the line itself, and then scans the line to find where it ends. The slot array is four bytes per slot plus a tag byte, which is too large to stay in the caches for a full dictionary. A found word should wait on memory only once, for its line, and should know the line's length without scanning for it. Misses should still never wait on memory, and edits and long lines must keep working.

Today the short-key lookup hashes the lowered key block, prefetches `slots_[home]`, and compares thirty-two tags at once. It then reads the picked `Slot`'s 32-bit offset, which also carries the `kEdited` bit, and checks that the line sits far enough from the end of the text to read `kLineReach` bytes. After comparing the key it finds the line's end with `LineEndInFourBlocks`, or with `LineEnd` for a longer line. The offset lives in the slot array, so a hit has to fetch the slot before it knows where the line is. That makes two dependent memory waits per hit, and the 4-byte slots keep the array out of the caches.

The fix is to stop storing positions. If the text holds the lines in slot order, each slot needs only a tag byte and a length byte, and a line starts where the lines of the earlier slots end. To keep that sum short, I keep one 32-bit start per group of sixteen slots in `groupStarts_`. The lookup then loads the group's sixteen length bytes as one block and masks them to the slots before `place` with a compare against 0..15. `_mm_sad_epu8` against zero adds them in two halves, and I add the low word of each half. Fifteen bytes sum to well under 16 bits, so this is exact. The line's length is the length byte minus one, presumably dropping the newline, so no scan for the end is needed. The lengths and the group start are small arrays that stay in the caches, and I prefetch both alongside the tags, so the text is the only real memory wait.

I considered keeping offsets and only prefetching harder. That cannot remove the dependency, because the line address comes from the slot. Shrinking the offsets does not help either, since they still would not fit in the caches.

A length byte cannot hold every line, so one value, `kLongLine`, marks a line whose length is stored elsewhere. A lookup takes the probing path if the group holds such a line at or before the slot, which is what the `(2u << place) - 1` mask covers. The edited flag moves into the tag as `kEditedBit`, and `ScanTags` takes bits to ignore so that an edited slot still matches its key's tag. A candidate that is edited also falls back to probing. Both fallbacks apply only when there is a candidate, so a miss still runs without branching. A miss picks slot `home + 31`, computes an offset it never reads, and compares against `kNoLine`. That array shrinks to two blocks, because nothing scans past the bar anymore. I drop the `home + kTagsScanned > slots_.size()` check because probes no longer wrap and run into a tail past the homes. That tail must also cover reading a whole group of lengths at the last slot. The old bounds check against the text's end is gone as well, so the text buffer probably needs padding past its last line for the block compare; I need to confirm this where the text is allocated.

Around this, building changes completely. Lines have to be ordered by slot before the text is laid out, so adopting a text and filing lines one by one becomes a single build from offset, length and hash records. Edits keep their own store, but the text only moves when the table grows. The table now holds its text in an owned buffer, so copying is deleted and the move operator carries the new fields. The slot cap drops to `UINT32_MAX / 2`, probably to leave room for the tail.

Tests should check that every loaded word is found with exactly its line, including lines at each position within a group. They should cover a long line early in a group, which forces probing for later slots but must still return the right text. An edited line must be found with its new text and must not break neighbouring lookups. Keys whose home is near the last slot need a case of their own. Finally, a miss must return nothing, both with and without a tag collision.